The CLI's command files each carry their own private copy of the helpers that turn a figure into JSON (null when the figure is not finite) or into fixed-decimal text ("n/a", "inf", "-inf"). These copies can drift apart. There should be one shared definition that every command uses, so all of them report non-finite figures the same way.

Right now an anonymous-namespace finite() that maps non-finite doubles to JSON null appears in the analysis command file, the IMD/noise command file and the measurement file. A fixed() that prints NaN as "n/a", infinities as "inf" or "-inf" and anything else to a given number of decimals appears in the first two. The copies are identical today, but nothing keeps them that way. The output module already holds the shared writeOutput helper, so I am moving both functions there as cli::jsonNumber and cli::fixedText. I am giving them new names because the shared ones sit in namespace cli, and short names like finite and fixed read badly there and might clash.

This file needs <cmath> for std::isfinite, std::isnan and std::isinf. The output header probably also needs the two declarations, which I have to check. Every caller includes output.h and switches to the new names. The QtConcurrent and cstdio includes move from the IMD/noise file to commands.cpp. A test should check that NaN and ±inf give null in JSON, that NaN gives "n/a" and ±inf give "inf"/"-inf" in text, and that finite values keep their exact decimals.